While a clerk is partway through typing a date into the monitor's "from" date box, the periodic clock refresh shouldn't interfere. It shouldn't pop up a complaint about the unfinished date. It shouldn't reload the list, move the selected phase or touch the box's text. Interrupting someone mid-typing is disruptive.

The phase monitor reloads on a timer. Each reload reads the criteria date boxes, and a box that is not blank has to parse as a date. A half-typed value like "14/12/202" is neither blank nor a valid date. So when the timer fires mid-entry, the refresh probably complains through the message box, or it rebuilds the rows and loses the current cell. I'd like the automatic refresh to simply skip a cycle when a criterion is incomplete. It should not bother the user or guess at the bound. An explicit user action can still validate and report. The date reading is moving into shared phase-criteria code, so I need to check that the board and the monitor both keep their user-triggered validation.

The test opens the monitor, selects row 2 and types a partial date into editfecha_iniciod. It then advances the clock to minute 5 and nudges the timer. It should pin down several things. MinutoRefresco still advances to 5. No message is shown. The list keeps its 5 rows. The current row stays at 2. The box text is untouched.